The tests that check permission bits on created files and folders read the process umask by setting it and then putting it back. That briefly changes process-wide state. They should get the creation mask the same way the code under test does. Then the expected mode comes from one place and the tests stop changing global state.

This test checks that a folder made by the copy carries its source's bits, 0750, less the umask. To learn the mask it calls umask(022), keeps the old value and calls umask again to restore it. For a moment the process runs with a different mask. Anything else creating files in that window, such as another thread, would get the wrong bits. The settings question test has the same pattern, using umask(0). The copier now takes a creation mask cache and the real file system can report its creation mask. So the tests should ask RealFileSystem().CreationMask() and compare 0750u & ~mask, and the other test 0666 & ~mask, against that answer.

I keep the mask as unsigned so the comparison with the 0777-masked st_mode stays unsigned. The mtime checks do not change. The copier's constructor now requires the cache, so every FileCopier construction needs a look. The SettingsStore call sites elsewhere now pass &RealFileSystem() explicitly, because the default fs becomes null.